When the recorder, running as a service or as a check, refuses a remote server connection, the refusal goes straight to the journal as an error. Nothing ties it to the connection attempt in progress, and repeated reconnections can repeat it. The recorder should handle refusals the way the windowed application's prompt does. The Connect under way shows the refusal box text (in the journal and Logfile.txt) and logs the refusal lines. A reconnection logs them once. This keeps the headless journal readable and consistent with the interactive tool.

Today main builds a RecorderPrompt from theJournal alone, right after creating the ScopedServerActivator. It installs the prompt with SetPrompt and clears it once RunCheck or RunService returns. RecorderPrompt::Tell writes "Remote Server connection: " plus the text to the journal at error priority. Refused lines are probably not noted by the prompt at all, since it has no override for them. The prompt lives outside the Recorder, so it cannot reach the client's refusals record, and it cannot follow the rule that a Connect shows the box while a reconnection logs the lines once.

The fix is to give the prompt the client's Refusals and forward to it: Tell goes to NoteBox, and the new Refused override goes to NoteLine. The Refusals object belongs to the recorder's client, so the prompt can only be built once a Recorder exists. That means it has to move into RunCheck and RunService, and both now take the activator by reference. The header comment says the refusals must outlive the prompt. In RunService the prompt is declared after the recorder, so it is destroyed first. I also want SetPrompt(nullptr) to run on every return path, including the early return when socketpair fails. A small local struct whose destructor clears the prompt does that, and it is declared after the prompt so it runs before the prompt dies. RunCheck has a single exit, so a plain clear after Check is enough. The old out-of-line Tell in the prompt's source file goes away, and the header pulls in opc/Refusals.h.

Tests should pin down three things. A refusal during the first Connect produces the box text and the lines once. A reconnection logs the lines without repeating them. The activator holds no prompt after either run mode returns, including the socketpair failure path.